The tests reach straight into ZelvorMain's internals. They assign SplashWaitMs, AktuellesErfassungsJahr and similar fields directly, and they dereference the PersDropList pointer to fill and select the club list. Because of this, the main window cannot tighten its encapsulation, rename or replace its members, or change how the club selector is owned without breaking every test fixture. The tests should drive the window through a stable public surface: set the splash wait, set and read the census year, read the overall association id, and work with the club selector. Test behaviour must stay exactly the same.

Right now the init() of this association-assignment test writes w->SplashWaitMs directly. It also calls Add and SetIndex on w->PersDropList through the pointer to set up clubs 3 and 4. Two test bodies call SetIndex on that pointer again to switch between the two clubs before VereinsdatenLaden, LoadVerbaende or RunVerbaendeZuordnungDlg. The other fixtures (census, storage, activities, board, club page, member pages) do the same. Some of them also assign AktuellesErfassungsJahr and read GesamtVerbandID. That is why those members have to stay public raw fields.

My plan is to move ZelvorMain to accessors: SetSplashWaitMs, SetAktuellesErfassungsJahr, GetAktuellesErfassungsJahr and GetGesamtVerbandID. I also want a VereinAuswahl() that returns a reference to the club selector. I prefer a reference over keeping pointer access because it states that the selector always exists. It also hides how the widget is stored, and it keeps the chained Add(...).Add(...) calls working as long as Add returns the list itself. I considered wrapping the list operations in dedicated methods, but that would duplicate the selector's whole API (Add, SetIndex, Clear, GetKey) for no gain.

This file only needs the mechanical switch: SetSplashWaitMs(0) in init, and VereinAuswahl() wherever PersDropList was used. The accessors have to behave exactly like the field writes did. In particular, setting the year or the splash wait must not start a reload as a side effect. If it did, tests that call VereinsdatenLaden explicitly afterwards, or rely on the page state before they do, would change. I still need to check whether ZelvorMain's own code uses these members internally, and whether the fields can now become private.

No new test is needed. The existing tests already pin the behaviour. Switching the club shows only that club's departments, the dialog for one club leaves the page showing the selected club's lists again, and the census and activity tests depend on the year being honoured. They should pass unchanged with the new calls.